Two drag tests in the decisions-layout suite sleep a fixed 400 ms before acting, on the assumption that the card grid has finished animating by then. One test drags A over C and then grabs a screenshot. The other drags B onto D after a card is deleted mid-drag. On a slow or loaded machine the grid may not have settled in time, which makes the tests flaky. On a fast machine the sleep only wastes time. The tests should wait exactly until the grid has reached the expected arrangement, whatever the speed.

Right now both tests call QTest::qWait(400) and trust that the cards have slid into place by then. In DropIsOneUndoStepAndAGapChangesNothing, the drag of A onto C reorders the grid. The screenshot "decisions-editing-drag" and the release that follows both assume the grid already shows the drag order. In CardDeletedMidDragClearsTheDrag, A is removed mid-drag and B and D then have to move into new slots before the next drag begins from their frames. If the animation is still running, the grip point and target rectangles are stale. The sleep is a guess at the animation time, so it is either too short under load or slower than needed.

My plan is to wait on the real condition, using KESTOVA_WAIT_TRUE with a generous 10'000 ms ceiling, as the other tests that are moving off fixed sleeps now do. Before the drag, I record the slot positions from the cards' pos(). In the first test, firstPlace is A's position and secondPlace is card 1's. Settled means the card now at index 1 sits at firstPlace and C sits at secondPlace, so C has taken the second slot. In the second test I record firstPlace and thirdPlace before the drag. After the deletion, settled means B, now cardAt(0), is at firstPlace and D, now cardAt(2), is at thirdPlace.

I check positions instead of waiting on animation state because the positions are exactly what the next step depends on, and they are directly visible. One edge case is that the positions have to be captured before any drag starts, or they would already include movement. The assertions that follow stay the same: the drop target ids and the label order after release.